Each sondara-cli subcommand reports bad arguments its own way. The mark command prints "mark: <why>" followed by its usage line, and the same usage line is copied into its help text. The two copies can drift apart. Other commands differ in small ways: export-text prints in two steps, and image parses its own options by hand. We want every subcommand to report a usage error in one uniform format, with the same exit code. The usage line in mark's error message and the one in its help text should always be identical.

Today mark's `usage(why)` calls `std::fprintf` on stderr with a format string. That string contains "mark: %s\n" and then the full usage line "usage: sondara-cli mark FILE -o OUT --point N [--yes|--no] ACTION...\n". The function then returns `kExitUsage`. The help text in the `CliRegistrar reg` entry starts with that same usage line, typed out a second time as a string literal, followed by the description of the actions and exit codes. Nothing ties the two together. If someone edits one, the error message and `--help` disagree. Other commands already keep a `kUsage` constant. Across the commands, the message shape is assembled in several near-identical fprintf calls.

My fix is to give mark a `kUsage` constant holding just the usage line. `usage` will delegate to a shared `usageError("mark", why, kUsage)` helper, which the other commands (process, export-text, render, display, history, image) switch to as well. The helper should keep the "name: why" line followed by the usage text, and return `kExitUsage`. I need to check that its definition really preserves that output and exit code.

In the registrar, I'll build the help string as `std::string(kUsage) + "Applies the actions…"`. That way the first line comes from the same constant the error path uses. The rest of the help text stays as it is, with one exception: I break the `class NAME` line's literal into two adjacent pieces to keep line length down. Adjacent literal concatenation leaves the text unchanged. The whole chain is a string concatenation rather than a pure literal. So I need to confirm that the registrar's help field accepts a `std::string`, or something constructible from one, and not only a `const char*`. Otherwise it won't compile, or it will point at a temporary.

I considered simply keeping the fprintf and substituting `kUsage` with a `%s`, which is what render and display do today. But that still leaves every command spelling out the same output logic. A shared helper makes the format a single decision. `kUsage` ends with a newline, so the concatenated help text keeps the usage line on its own line. The error output should also look the same as before, provided the helper appends the usage text verbatim.

For tests, I want to pin down a few things. An invalid mark invocation should exit with `kExitUsage`. Its stderr should begin with "mark: " plus the reason, and then contain exactly the usage line. Mark's help output should start with that same usage line. The rest of the help, including the exit-code paragraph and the `class NAME` line, should read exactly as before. I'd add a similar check for export-text, whose `usage` now takes a `std::string`.